The snapshot and record buttons decide the saved file's name with small private helpers: the dialog filters, appending the suffix of the chosen filter when the user types a name without one, and encoding the path for the capture library (UTF-8, or the GB2312 code page on Windows). Because these live hidden inside the media bar's source, nothing else can reuse them and they cannot be tested directly, although a wrong suffix or a badly encoded name silently loses the user's picture or recording. The naming rules should be shared and testable, and the buttons should behave exactly as before.

Today the media bar's source keeps everything about file names in its anonymous namespace. kPictureFilter and kVideoFilter are QString constants built with QStringLiteral. suffixOfFilter pulls the first "*.ext" pattern out of a filter with a QRegularExpression. withSuffix leaves a name alone if QFileInfo already finds a suffix, and otherwise appends the suffix of the selected filter, or of the default filter when the selection is empty, falling back to "png". libraryFileName turns the path into the 8-bit form the capture library opens: through the GB2312 codec on Windows, cut at the first zero byte, and through QFile::encodeName elsewhere. bt_shot_Clicked and bt_record_Clicked are the only callers.

The trouble is not a wrong result but where the logic sits. A test that wants to check "JPG(*.jpg)" gives "jpg", that a typed "clip" becomes "clip.mp4", or that a name with a dot keeps it, has to drive the whole camera window and its dialogs to get there. I want these rules in their own unit with a header that the media bar includes, so a test can call them directly and other code can share them. That unit is also a better home for the QRegularExpression and QTextCodec includes, which this file then no longer needs.

I am moving the functions unchanged rather than redesigning them. The code might suggest merging them into one "ask for a save name" helper around DialogSeam::getSaveFileName, but that would tie the rules to the dialog again and make them harder to test alone. Keeping suffixOfFilter, withSuffix and libraryFileName as free functions with the same signatures keeps the callers' flow the same: ask, return on a null name, complete the suffix, then save the frame or hand the name to SetRecordFileName.

The one change the callers see is in the filter constants. In a shared header, plain character arrays are probably easier to declare than QString objects, which would carry static initialisation into every file that includes them. So the buttons now wrap them at the point of use with QString::fromLatin1 when passing them to getSaveFileName and to withSuffix. The filter text is plain ASCII, so Latin-1 conversion gives the same strings as before. The selectedFilter that comes back from the dialog is still a QString and still goes straight to withSuffix.

Edge cases must keep their current results. An empty selected filter falls back to the default. A filter with no "*.x" pattern gives "png". A name that already has a suffix, even one that does not match the filter, is not changed. On Windows, a path the GB2312 codec cannot fully encode is still cut at the first zero byte. proposedFileName, elapsedClockText and the clock refresh stay in this file, because they belong to the buttons. The new unit also has to be added to the build and to the test target's sources. I still need to check how the project lists its sources.

A test should pin down suffixOfFilter on each picture filter entry and on the video filter, including the "png" fallback. It should check withSuffix with an empty selection, with a chosen filter, and with a name that already has a suffix. On non-Windows builds it should check that libraryFileName round-trips a non-ASCII path through QFile::decodeName. The existing snapshot and recording tests, if there are any, should pass without changes. That shows the move changed no behaviour.